Opening a GIF whose logical screen is large is slow. Every pixel of the screen is set to the background colour one at a time, even when the file itself is small. Loading should be quick for any size the screen declares, and the result should look the same.

Right now readFirstPicture fills the whole screen with the background index. That index is the transparent one if there is one, otherwise SBackGroundColor. The fill runs a nested loop that calls codec::putIndex for every pixel of every row. A file of a few bytes can declare a big screen, so the cost grows with screenWidth times screenHeight per-pixel calls, not with the real data. All rows get the same content, so I can write the first row with putIndex, which already handles packing at any bit depth, then copy it with memcpy over the stride into each remaining row. That turns most of the work into bulk copies.

I'm assuming the image returned by newdib starts zeroed, so index 0 needs no fill at all. That assumption needs checking. I am switching from rowFromTop to memoryRow. That is fine because every row is identical and the order doesn't matter. Tests should cover a nonzero background, a transparent index, and sub-byte depths, so the padding copied with each row stays correct.